In guided mode, when "Next >>" or "<< Back" turns to a page that has no control of its own, the keyboard focus can end up on that note window's frame. The frame shows nothing, and Return does nothing there. The keys should stay somewhere a second Return turns the next page.

Today, after a page turn, keysOnTheStrip in the guided host moves the focus to a link on the strip only when the focus is stray. It counts as stray if there is no focus widget, if it is the pane, or if it is hidden or disabled. A note page without a control leaves the focus on its QMdiSubWindow. That frame is visible and enabled, so the check calls it fine and leaves it there, where Return does nothing. I'll treat a QMdiSubWindow focus as stray too. The existing window guard stays, so this only applies when the frame shares the strip's window. I also need guiFocus in the test helpers to report focus on a subwindow frame as a problem. Otherwise the test cannot tell this case apart from a real control.

The guided-strip test, NextAndBackLeaveTheKeysWhereAReturnTurnsThePage, should pin down the outcome for both "Next >>" and "<< Back". The focus must land on a control of the new page or on a marked strip link, never on the page text and never on a note's frame. A second Return must then turn the page again. I'll update its comment to say this.